The project's C++ sources and tests are formatted inconsistently. Some files put a function's opening brace on the signature line and others on a line of its own. Short `if` bodies sometimes share the line with their condition. Long calls wrap at different widths, and binary operators start continuation lines in one file and end them in another.

I want one consistent layout applied across application code and tests, including the list-editing tests, so that diffs stay about content rather than whitespace. Behaviour and every string literal must stay exactly as they are.

In the list-editing test, the layout in a few places follows different rules from the rest of the code:
- The `QCOMPARE` on `f_->platform().infos` breaks inside the `QStringList` initializer instead of after the first argument.
- The `QTest::mouseDClick` call in the rename test runs past the width used elsewhere.
- The `refused` table of typed names and reasons is column-padded to widths that no longer match the entries.

The other sources show the same drift: K&R braces in the preset combo box and panel, one-line `if (...) return;` forms, and signatures wrapped early.

I would rather reformat the whole tree mechanically with a single configured formatter than fix spots by hand. Hand edits would drift again with the next change. The configuration needs several rules:
- A line width wide enough to join short wraps such as the `pictures` helper and the `logic_error` concatenation.
- Function braces on their own line.
- Short `if` bodies moved onto their own line.
- Operators kept at the end of a broken line.

The main risk is the literals. The expected messages and the refusal reasons are Chinese text with full-width quotes and punctuation. They must come through byte-identical, since the tests compare them exactly; only the whitespace between tokens may move. The aligned initializer table also needs a look, because the formatter realigns its columns by display width. Trailing comments, such as the "row 1: profile 102, selected" note, get re-padded too.

Nothing about behaviour should change. The test that matters is that the existing suites still pass without edits to any assertion, and that a second formatting pass leaves the tree unchanged.